Restoring a text file behaves differently depending on whether the window's converter is passed in. With a converter, the whole text is loaded into memory and checked by separate logic, with its own empty-text, size and checksum checks. Without one, the streamed path is used. The two can disagree, and the in-memory one does not scale. Restores should take one path at every size, with the converter still receiving progress events. Separately, converting without a header checks only the first line against what a restore would read as a header. Every line should be checked, so a headerless text always restores as written.

Today `RestoreWithConverter` does a full restore of its own. It probes the header with `ReadTextHeader`, plans and checks the output path, and loads the entire text into the converter. It rejects a text when `HoldsNoLine` says it holds only blank lines. It then recomputes the output path from the loaded header, counts decoded bytes against the header's size (checking pairs first, so a bad pair is named before a wrong count), and writes through `SaveViaTempFile` with a CRC check on the temp file. `RestoreStreamed` must already do all of this on its own. So I am keeping two implementations of the same rules, and the comment about matching "the streamed road" shows they already had to be kept in step by hand.

The fix is to drop the converter road for restores entirely. `RestoreToFile` should always go to `RestoreStreamed`. When a converter is given and the caller supplied no progress callback, I route the converter's `OnToFileProgress` in as the progress handler, so the window still hears about progress. With that, `RestoreWithConverter` and its header declaration go away, and so does `HoldsNoLine`, which has no other caller. `RestoreOutputPathOf` also stops falling back to a full converter load when the short probe is undecided. It reads the header with an unbounded probe instead. The restore-output check now treats a held-over existing output as allowed, and a separate step places the held output. That belongs to the streamed side and probably needs a look there too.

On the convert side, a text written without a header must not contain any line a restore would take for a header. A restore evidently looks past the first line for one. The in-memory convert currently calls `CheckHeaderlessText` on `Lines()[0]` only, and only when `LineCount() > 0`. I will walk every line and pass a flag marking the first, so the checker can judge the first line by the stricter first-line rule and the rest by the looser one. The loop also covers the empty case without a separate guard.

The streamed convert needs the same rule. Before writing, it should read just enough leading bytes to decide the first line: the smaller of the file size, half the shortest header's digit count, and the line length when one is set. It should then check each later line as its block is written. When a line is too short ever to spell a header, the per-line checks can be skipped.

Tests should pin several things down. A restore with a converter and a restore without one must give identical outputs and identical errors for empty texts, bad pairs, wrong sizes and wrong checksums. The converter must still receive progress events. A headerless convert must be refused when any later line looks like a header, on both the in-memory and the streamed road. A file with a single short line must still convert.